Opening a link or document (desktop first, then $BROWSER) is done by the hyperlink widget itself, and it reports magic shell-style numbers where "above 32" means success. The log viewer and the program launcher repeat the same idea in their own way. Make opening one shared piece of behaviour with a clear success/failure result, so every caller agrees on what counts as opened and on why it failed.

Right now CHyperLink::OpenTarget asks the desktop to ShellOpen the target. If that yields 32 or less, it reads $BROWSER, builds an argv with the static BrowserCommand, spawns it, and turns the outcome into invented shell codes: 42 when it starts, and 2, 5, 8 or 31 mapped from ENOENT, EACCES, ENOMEM or anything else. Click then tests for a result above 32. cexecthread::Launch and ViewLogFile apply the same "> 32" convention separately. Because the meaning lives in bare ints, it is easy for callers to drift apart.

I plan to move the opening logic, including BrowserCommand, into a shared opener header. There it can return an OpenResult enum, and OpenTarget becomes a one-line forward to it. Click will compare against kOpened. FailureReason still takes an int, cast from the enum, so unknown numbers are still printed as they are. That should work as long as the enum's values keep the old shell numbers, which I need to confirm. The header no longer needs <vector>. The tests need to call the free BrowserCommand and set OpenResult values on the recording channel. They should still pin down placeholder cutting and ":" splitting, the fallback to the browser, and a failed open that beeps, shows its reason and leaves the link unvisited.